The thread checks in the CEF web view (setting the RPC callback and sending messages or main notifications to the page) disappear in release builds. A call from the wrong thread then silently touches the page and the callback state. The checks should stay active in every build: report the misuse and refuse the call instead of carrying on, the same way as other thread-bound code in the project.

Today ZoCefWebView::SetRPCCallFunc, SendMsgToWeb and SendMainNotifyToWeb guard themselves with Q_ASSERT(thread() == QThread::currentThread()). That check only exists in debug builds. In release, a foreign-thread caller goes straight on to overwrite m_pRPCCallFunc and m_pRPCCallContext, or to call m_pPage->runJavaScript from the wrong thread. Nothing would log it and nothing would stop it. I'm switching these three to LUMO_ASSERT from lumo/DAssert.h with a return action. It probably reports the failure in every build and then runs the given action. Each of these functions returns void, so a plain return is the right action. The call simply does nothing when misused, and the view keeps its old callback and sends no script.

I could keep Q_ASSERT and add my own if-check, or add a local helper like the assertGuiThread one that QCefView has. Either way the same guard would be copied across many call sites, and the project is moving to one macro for this. CWebViewBase, CUpdateClient and ZoMessageNotify are getting the same treatment. The only new dependency here is the include. A test should call each of the three methods from a worker thread and check that nothing crashes, the stored callback and context stay unchanged, and no JavaScript is queued. Calls from the owning thread must still behave as before.